Single-line rows and the form field's first line are sized for Latin and Arabic sample text, whatever text they actually show. Each box should instead fit its own text. The test helper that checks painted words are not clipped must still work when a word is painted as part of a longer run.

`anyTextLine` measures a fixed sample of both scripts, and only three places use it. `ElidedText::lineHeight` widens its box with it when `m_reserveLines` is set, and `AppTextFormField::paintBox` uses it for the first-line rect when the field is not a single-line edit. I am removing it, so each box is measured from its own text. The form field measures its label text plus its hint text. The Arabic-text test no longer compares against the sample. It checks that a line mixing both scripts takes the deeper ascent and descent of the two.

In the shared test header, `expectInkWhole` passes only if `ink.texts` holds a run exactly equal to `word`. A word the widget paints inside a longer run, alongside other text, then fails even when nothing is clipped. I am loosening the check to `std::any_of` over the runs with `QString::contains`, which needs `<algorithm>`. The failure message still joins all the runs for diagnosis. A substring match could also pass on a longer word, but the check that matters, the ink total above 20 with a cut share below 0.001, stays the same.